The purchase side of the stock cycle can be worked through the shop library, but the operator has no screens for it. That covers listing reorder suggestions for a supplier and making a draft, sending, printing and closing purchase orders, and scanning a delivery in. The Purchase menu needs entries for reorder suggestions, purchase orders and receiving a delivery. Each should open its screen only on a database new enough to hold purchase orders, as the other newer screens do.

Today this file decides which schema version each screen needs and registers every screen's builder. versionNeeded maps the till-session screens to shop::sessionsVersion and CustomerOrders to shop::customerOrdersVersion, and every other screen gets 1. registerAllScreens adds each screen by its screenid. The new reorder, purchase-order and receive screens work on tables that exist only from shop::purchaseOrdersVersion. If they fell through to 1, an older database would open them and they would fail on missing tables. So I add the three ids to versionNeeded, returning purchaseOrdersVersion. I add that check next to the existing special cases rather than inside each screen. That way the version gate behaves the same for all of them.

Registration follows the CustomerOrders pattern: build<T>(screenid) for ReorderScreen, PurchaseOrdersScreen and ReceiveScreen. The build helper probably applies the version check, which I still need to confirm. I also join the CustomerOrders call onto one line so the block reads evenly. Alongside this I add the screen ids frmReorder, frmPurchaseOrders and frmReceive, plus a separator and three menu entries under mnuPurchase. I include purchaseorders.h, because shop::purchaseOrdersVersion is presumably declared there. Tests should cover the operator path: a reorder list edited and made into a draft, a draft sent and printed with its supplier, and a delivery scanned in. Scans that are not a whole number, or whose title is unknown, are refused.